Starting the game with a gift file as an argument does nothing with it today. That happens, for example, when the file is double-clicked or the program is run as "pelmora Anna.gift". The game should spot the gift among its arguments and open it, the same way a gift dropped on the window is opened. The file must not be mistaken for the value of an option such as -playback.

Today the command-line helpers only join argv[1..] into one line with blanks for the option parser. Nothing picks out a bare file argument. I want a helper that takes argc/argv and writes the gift path into a caller's buffer, or an empty string when there is none. A word counts when it is longer than five characters and ends in ".gift", compared without regard to case, so "Anna.GIFT" counts. The last such word wins. A word that directly follows an option taking a value (-options, -videodriver, -debug, -path, -screen, -record, -playback) is skipped, because "-playback j.gift" names a journal and not a gift. I check the previous argv entry rather than running the joined line through the parser; that keeps this independent of how the parser tokenises.

The path must be absolute, because the gift may be handed to a copy of the game running in another folder. realpath gives that when the file exists. Otherwise I prefix getcwd to a relative name, and as a last resort keep the word as given. The kernel side still needs wiring: it has to store the path and post it as an IO_TEXT of gift kind, since early events now carry their kind. A test should cover the skipped option value, the case-insensitive match and the cwd-prefixed result, plus the empty result when the only ".gift" words are option values.